The verified file copy onto a medium (copy the file, confirm the medium's copy is whole, tell the operator "L'operazione di copia file non è riuscita!!" if it fails) is currently reachable only through the InvioLIQ form. Other disk and maintenance operations need the same guarantee, so the routine should live in a shared disk-service place. Its behaviour must stay exactly the same.

Today CopiaFileVerificata sits on InvioLIQ. It either replaces the medium's file with a whole copy and stays silent, or it reports one "ERRORE" message with the text "L'operazione di copia file non è riuscita!!". That message shows up in three cases: the destination folder given is the source file itself, the destination folder is missing, and the source file is missing. The maintenance code being brought in also copies to media. It should not have to depend on a form class to get this routine, so I am moving it into the DiskService namespace next to the other disk operations such as ControlloCampiNulli and NomeBreveArchivio. I prefer a clean move over keeping a forwarding wrapper on InvioLIQ, because one owner is simpler. Every caller then has to change. InvioLIQ's own send path is the obvious one, and I still need to search for any others.

The existing test already covers what matters, so it keeps the same cases and only changes how it calls the routine. It includes maintenance/DiskService.h and calls DiskService::CopiaFileVerificata. The success case checks that the earlier file on the medium ("copia di stamattina") is fully replaced and that no message appears. The three failure cases check that exactly one message appears, with the exact title and text. If those assertions pass unchanged against the new owner, the move has preserved the behaviour.